When an invoice number is refused, the error log writes it raw between plain double quotes. A number holding quotes, control bytes or line breaks can garble or split the log entry. Text that comes from outside should be written to the log in one consistent, readable form, as other log lines now do.

Today EInvoice::refusedNumber glues the rejected number between literal quote characters and hands the result to WrErrLog. The number has just failed IsInvoiceNumber, so by definition it is not two capital letters and eight digits. It can be anything the caller passed, including a quote, a newline or other control bytes. Any of these can make the entry misleading or break it across lines. Elsewhere in the project, text from outside is now written through QuotedOutside or EscapedOutside from core/outside_text.h, and LoggedFields has dropped its own hex escaping in favour of QuotedOutside. So I use QuotedOutside here as well, rather than hand-escaping or keeping the bare quotes.

I include that header and keep the error code, the source and the trailing reason unchanged. A test should feed a refused number containing a quote and a control byte. It should then check that the log line stays on one line and that the value appears in QuotedOutside's form. That form should also stay visibly different from the surrounding message text.